The game sources and their unit tests are written in an older layout: opening braces sit on their own lines, one-statement if and for bodies are split over two lines, long assertions wrap early, and each file's headers come in a different order. It reads inconsistently, and any file touched with the project's formatter turns into a wall of unrelated whitespace changes. I want the rules code and the tests brought into the agreed style in one pass, with nothing about game behaviour or test expectations altered, so that future changes show only real edits.

Right now the clock module and the test files for the clock, consumption and street code all use Allman braces: functions, test bodies and fixture helpers such as `TickTimes` open their brace on the next line. Short guards like the one at the top of `Tick`, the death checks in `DeathOf`, the `PetrovichDays` cap and the gauge loop in `DayTurn` are each split across two lines. Long `EXPECT_EQ` calls on `out.gauges` or on the victory message wrap well before the line limit the rest of the project uses. Include blocks vary too: the tests put `fixture.h` first, and `clock.cpp` puts `<algorithm>` last.

The cause is that this code was written before the house style was settled, not any logic problem. The style I am applying attaches braces, lets a single-statement body share the line with its if or for when it fits, and allows a wider column. Headers go in a fixed order: the unit's own header first, then system headers like `<gtest/gtest.h>` or `<algorithm>`, then project headers such as `fixture.h`, `game/career.h` and `game/rules_error.h`, each group sorted. I am running the formatter over whole files rather than restyling by hand, so the result matches what the tool would produce on the next edit anyway. Fixing only the lines I happen to touch later would leave the noise in place.

The main risk is the include reorder. Moving `fixture.h` below gtest and below the game's own header means each file now depends on its headers being self-contained. The own-header-first rule helps here, since it checks that `game/clock.h`, `game/consumption.h` and `game/street.h` compile on their own. `fixture.h` probably includes everything it uses, but I still need to build each test file to confirm it does not quietly rely on something pulled in earlier.

Everything else should be whitespace only, and I want to be strict about that. The Cyrillic caption strings, such as the countdown texts and the "Деньги: 1100" money caption, have to stay byte for byte identical. The formatter must not split or re-encode them, and joining the victory message onto one line must leave its escaped quotes intact. Comments like the one in `DayTurn` about measuring drunkenness before the drain also stay where they are. Designated initialisers like `{.vodka = 1}` and the brace-initialised `GaugeDisplay` vectors only change how they wrap.

Beyond these files, the same pass probably has to cover the rest of the game sources and tests, so that no file is left in the old style. Whatever formatter configuration the project uses needs to hold these settings so the result can be reproduced. That still needs a look, and any CI format check should then pass on a clean tree.

No new tests are needed, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before. `ClockTest`, `ConsumptionTest`, `SearchTest` and `BegTest` all keep their expectations, including the day-turn gauge values, the thrown `RulesError` after an ending, and the speed intervals. Running the formatter a second time should produce no further changes, which shows the layout is stable.